URL path escaping lives in the scripting layer today. Plain server and DAV code, and the shell's publish command that builds a URL for the clipboard, reach into scripting or go through the script host just to escape a path. Path lookup and escaping should be ordinary server configuration code that any caller can use without the scripting host.

In this file, publish_file builds an http URL from the domain, an optional port part and a prefix. It escapes the file name with scripting::url_escape_path and includes scripting/path_lookup.h for it. The DAV, lock, auth, redirect and store code does the same job through the_script_host().url_escape_path, and some loops even hold a script_host reference just for that call. The escaping does not depend on script state, so the detour through the host couples those modules to scripting for no reason. I'm moving path_lookup into server/config under a server_config namespace. Callers then call server_config::url_escape_path directly, and the host's forwarding members go away.

Here that means swapping the include and the namespace qualifier. Nothing else should change. When the domain is empty the URL stays empty and the function still traces "URL not pasted to clipboard" and returns 2. I still need to check that the escaping rules themselves move over unchanged. A test should pin down that a name with spaces or non-ASCII characters escapes the same as before, both in publish_file's URL and in DAV hrefs.